The history window and its export have three problems. When the history window opens beside the main window on a small screen, part of it can land off-screen. The chart's ten figure lines reuse colours, so lines cannot be told apart. The journal's CSV times carry no UTC offset, which makes them ambiguous across zones and DST changes. The window should always open fully on its screen, and it should sit beside the main window when there is room. Each figure line needs a distinct colour. Exported times need to state their offset.

The test currently pins the history window at exactly the main window's width plus 20 and the main window's y. That only holds when the screen is wide enough for both windows. Once the window is moved and shrunk to fit a small screen, that exact position is wrong as a requirement. The thing that actually matters is that the window is wholly visible. So I check that the available geometry of `w->screen()` contains the window's `frameGeometry()`. Using the frame and not the client rect catches a title bar that is pushed off the top. I'm including `QScreen` for this.

The chart theme has only five colours, so ten `QLineSeries` end up repeating them. A single fixed colour check would be brittle. I collect each series' pen colour as a `QRgb` into a set and require ten distinct values, which matches the ten series already asserted. The `qobject_cast` is safe here because every series in this chart is a line series.

Journal times now end in a local UTC offset, such as +04:00. The CSV line for the failed upload therefore can't be a hard-coded literal: its offset depends on the zone the test runs in. I build the expected prefix from `journalTimeText`. The finish time is 2024-05-09 06:10:00.000 local, and the start is 300 ms earlier, matching the old literal's 06:09:59.700. That way the test asserts the same instants plus whatever offset applies on that date, so a DST boundary is handled too. The rest of the line, and the quoted reason at its end, stay unchanged. The header and record count stay the same as well. Other tests that compare journal time text, such as the CLI outputs, already expect a +04:00 offset, and a `LocalZone` helper sets a fixed zone for them.